The drum tab can audition a built-in test groove, but there is no way to bring that groove into the step sequencer for editing. Users want to copy the playing groove's hits, length and feel into the current pattern, so they can start editing from it instead of rebuilding it by hand.

Today the sequencer header can fill a pattern from a Clip with dsqFillFromClip, and turn a pattern into a Clip with clipFromDsq. Nothing converts a DrumGroove into a Clip. The groove's hits come from dsGrooveStep per step, each with an offset, and a groove has its own res, beats and bars. So I'll write a converter that puts each hit at (step + offset) / (res / beats) beats, rounds the time, and stable-sorts by time. It takes beats, bars and spb from the groove, clamped to at least 1, and uses the groove's bpm when it has one, else the caller's. I'm only forward-declaring DrumGroove in the header; the source includes the grooves header.

The copy itself reuses dsqFillFromClip. If the clip has swing, the pattern's swing becomes clamp(2 × clip swing, 0, 0.5), which I take to be the sequencer's swing scale. It also resets to page 0 and returns a message with the step count. The drum tab needs a sequencer panel whose hooks supply the groove clip, falling back to builtin groove index 2. Tests should check hit times for offsets, sort order, the swing clamp, swing left alone when the clip's swing is zero, and the length in the message.